The program counter and program-word widths are written as bare hex literals (0x3FF, 0x3FFF, 0x18) all over the simulator, the run loops and the panel's edit handler. The limits should be stated once, tied to the program memory size, so the places that mask addresses or words cannot drift apart.

Today every place that turns RegPC into an index masks with 0x3FF. That includes Step, BurstIn, the increments, skips, returns and jumps, PcFromPcl, the run loop and the batch call. Program words are masked with 0x3FFF, and ErasedWord returns 0x3FFF in chip mode. The panel handler in aceptar_Click checks edits against the same literals through within(). The 0x3FF mask only makes sense because kProgramWords is 1024, and nothing ties the two together. I will add kPcMask as kProgramWords - 1 and kWordMask as 0x3FFF next to the other limits, plus pic::kPclathPage for GOTO/CALL's 0x18. The port arrays get named pin counts in the same pass.

In aceptar_Click the bound on a program word becomes kWordMask. The bound on the PC edit becomes kPcMask, and setHex still gets 3 digits. Behaviour should not change, because the values are identical. A test should pin that program-word edits up to 3FFF and PC edits up to 3FF are accepted and larger ones are not. It should also check that jumps still wrap at 1024 words. Any remaining 0x3FF literals in other files still need a look.